The helper thread that works on parts ahead of the search keeps re-reading the engine's helping mode while it runs, alongside the main search thread. Its behaviour should be fixed by the mode in effect when it starts, with no unsynchronized cross-thread reads of that setting.

When the depth limit is at least 3 and there are at least two hardware threads, the engine starts a PartsAhead worker. Its lambda builds a ConstrainedEngine helper and, after each job, calls forgetStates if the helper's statesBytes exceeds helperStatesBytes or if m_helping equals Helping::BeforeSearch. That comparison reads the member m_helping from the worker thread on every job. If the main thread assigns m_helping after starting the worker, which I still need to check, this is a data race. Even without one, the worker's policy should not depend on timing.

I'll compute a forgetEachPair flag from m_helping once, before creating PartsAhead, and capture it by value. I could make m_helping atomic, but that would still let the policy change mid-run. I'll put the flag first in the condition, so in BeforeSearch mode statesBytes is not queried. A test should check that, in BeforeSearch mode, states are forgotten after every job. It should also run clean under a thread sanitizer when the mode is changed after the helper starts.